The main window takes too long to appear because its construction does slow work on the GUI thread. It decodes every ring picture and the logo, and loading a PNG by path makes Qt ask each image format plugin about the file first. It also tries condensed stretches of the acuity box's Gothic one by one, and each stretch is a font to load. I want that work done ahead on another thread while the GUI thread is busy, so the window opens faster and looks exactly the same.

Today frmMain has a local condensedToFit that steps the stretch down from 100 by 2, measuring every acuity value from 0 to 190, until each fits the box width less 2 (advance plus one for the cursor, and ink right edge). Pictures come from QPixmap(path) in frmMain and frmSplash. I will move the stretch search into formkit and make it generic over width and texts. PNGs will be read through a QImageReader that is told the format is "png" and has autodetection off. QPixmap is not usable off the GUI thread, but QImage and QFont are reentrant. So the prepare functions will store QImages and stretch integers in a mutex-guarded store, and the GUI-side calls will take and remove a match or else compute it themselves. A cache keyed by path, or by font string, width and texts, keeps things correct if preparation hasn't run or ran with different input. Entries are consumed once, and dropPrepared clears any leftovers.

frmMain gets static preparePictures and prepareFonts that describe the acuity box through shared helpers, so prepare and use stay in sync. I still need to look at where these are called from and where dropPrepared runs. Tests should pin four things. The stretch with and without preparation is equal. The result stops at the 52 floor when nothing fits. A prepared entry is taken once, and preparedCount goes down. A picture loaded after preparation matches a plain load.